Every CLI subcommand repeats the same positional-argument parsing: reject an unknown option, then check how many arguments were given. The timed-score command has its own copy of this. It should use the same shared handling as the other commands, so usage errors behave the same everywhere and there is less duplicated code to maintain.

Today runTimedScore calls args.positional with an out-parameter for an unknown option. If that option is set, it reports "unknown option" through cliUsageError. It then separately demands exactly one file and reports "wants one timed-score file". The segments, race and on-site summary commands carry near-identical blocks, and each one words the count message the same way. I am moving them all onto a shared helper in cli_support. The helper takes the context, the args, the command name and a minimum and maximum count. It reports the usage error itself and returns an empty optional, so each caller only has to return CliUsage.

Because the helper now writes the count message, the timed-score-specific wording probably no longer appears. Any test that checks the usage text needs a look. The success path only changes from files.first() to files->first(). A missing file should still exit with code 1 and an err message starting "Cannot open file". The existing tests should hold, and I should add one that checks an extra argument is rejected.